Every time a tuplet is played, it is prescanned again, and this happens for every replay, every pass of a repeat and every nesting level. For scores that replay or repeat tuplets often, this repeated work is wasted. A tuplet of a given length that is met again should reuse its earlier sums. Timings must stay exactly the same, including for length-0 tuplets and for replays at a different length.

Right now `tuplet` calls `prescanTuplet` over the tokens from `opening.next` to `closing` every time, and saves and restores `song.currentLine` and `currentLineText` around that call. Chords already avoid this kind of rescan. `chordHasShorterNotes` keeps a 64-slot direct-mapped memo keyed by the opening token's address and the length, and it hashes with a Fibonacci multiply down to six bits. I want the same for tuplets. The sums depend only on the tokens and the length, so the key is the pair (opening, length), and the cached value is a copy of `TupletSums`. I'll move the hash into a shared static `bracketSlot`, with the static_assert on `SHORTER_SCANS == 64`, so the two memos can't drift apart. A collision only evicts an entry, so correctness never depends on the hash.

Length 0 is the edge case. That kind of tuplet passes `length == 0` into the prescan and hands its chords on, so I won't cache it and will always rescan it. I only store after a successful prescan, because an error return must leave the memo untouched. Tests should check step times for replays at other lengths, default lengths inside repeats, nested and written chords, and a chord replayed inside a tuplet, so that a stale or wrongly keyed entry would change the output.